Outside D0, an ASIO Stop request is parked before anyone checks who sent it. A client that owns no buffers, or is not streaming at all, can take the single parked-Stop slot. The streaming owner then cannot park its own Stop, and the parked one fails with an invalid-parameter status when the device returns. Only the owner that started streaming should be able to park a Stop. Separately, if the ASIO streams fail to restart on the way back to D0, nothing tries again. The owner's next request should retry the restart rather than leave streaming stuck.

Today `Stop` takes the ASIO and power mutex and, when the device is out of D0 and not gone, calls `ParkStop(Irp)` at once. Only later, on the D0 path, does it look up the client and require `client == m_pAsioOwner` with a `PeriodEvent` set. So the slot for a parked Stop goes to whoever asks first, even a file object with no client behind it. The existing test says as much: "One Stop is parked at a time, whoever sends the next". Its "return to D0" case even expects `STATUS_INVALID_PARAMETER`, because the parked client never owned buffers.

The fix is to run the owner check before parking. The lookup and the `!client || client != m_pAsioOwner || !client->PeriodEvent` test move to the top of `Stop`, under the same guard, and the D0 test follows. A non-owner now gets an immediate refusal in any power state, and the slot stays free for the owner. I keep plain `FindAsioClient` in `Stop` on purpose. A Stop should not trigger a stream restart only to tear the streams down again.

The second problem sits on the return path. `RestartAsioForPower` returns nothing, so a failed restart leaves `m_bAsioSuspendedByPower` set while the device is in D0, and nothing retries. I am changing it to return an `NTSTATUS` and adding a lookup helper, `FindAsioRequestClient`. When the requester is the owner and streams are still suspended in D0, the helper retries the restart before returning the client. Every owner-facing request other than Stop then gets a chance to recover: `SetNotificationEvent`, `ClearNotificationEvent`, `Start`, and in the other file `GetDriverName`, `GetChannels`, `GetChannelName` and `CreateBuffers`. I could instead run a retry timer, but tying the retry to client activity keeps it under the mutex that already serialises ASIO and power work. That is also the point at which someone actually needs the streams. The helper ignores the restart's result. The request proceeds either way, and a later request retries again.

In `CloseClient`, I move `AbandonParkedStop(File, STATUS_CANCELLED)` ahead of the client lookup. A Stop parked on this file then ends with the file even if the lookup fails, and never outlives its file object. With the new owner check, only a client should be able to park, so this is a belt-and-braces ordering rather than a behaviour change in the normal case.

The header needs updating to match. `RestartAsioForPower` now returns `NTSTATUS`, and the helper needs its own declaration. The header also gains a comment on mutex ordering: ASIO and power mutex, then an engine mutex, then the port mutex. The retry runs under the ASIO and power mutex and takes engine mutexes, which fits that order. I should still check that the restart path never reaches back for the ASIO and power mutex.

The test should pin down several things. A client that owns nothing gets `STATUS_INVALID_PARAMETER` from Stop in D3 and `AsioStopParked()` stays false. The owner, after `CreateBuffers` and `Start`, parks and gets `STATUS_PENDING`. A second Stop from the owner while one is parked is refused. The "return to D0" case now completes with `STATUS_SUCCESS`, because the owner's streams really stop. After each ending, the slot must be reusable by whichever client is the owner then, which means re-creating buffers and restarting where needed before parking again.